Screen info, overlay windows and the window list are abstract interfaces that the rest of the code depends on, yet they sit under a `platform` header path and namespace. That blurs them with the concrete desktop backends. Rename the namespace and path so that callers state plainly which interfaces they depend on, with no change in behaviour.

This header declares `visibleFrameAt`, which takes a list of screens and an optional main screen. According to its doc comment, it returns the visible frame of the monitor holding the point, falls back to the main screen, and otherwise returns an empty rectangle. It includes "platform/screens.h" and spells both parameters as `platform::ScreenInfo`. The interface itself is moving to the `ports` namespace under "ports/screens.h", so this header has to follow: new include path and `ports::ScreenInfo` in the signature. Nothing about placement or lookup logic changes.

I won't add a `platform` alias to make the move easier. Keeping one would let old spellings linger. The definition in the matching source file has to change in the same step so the declaration still matches it. Other users need the same treatment: the compositor screens adapter, tracking's `ScreenIdentity`, the poller delegates, the overlay controller, and probably the sim and x11 include paths too. The existing tooltip placement tests, once their `SimScreens` is updated, should pass unchanged. That is the pin: identical results for the lookup and its fallbacks.